The editor window owns the serial line's pieces directly and keeps them apart: a parameter sender, a receiver, the link state and a transfers object. Every control handler reaches into them on its own, and the port callbacks are set and cleared by hand. That spreads the line's rules across the window's handlers, and those rules cannot be tested without a window. The line's rules should live in one place that the window only drives and listens to. Gain, delay, compressor, mute, invert and switch changes must still send exactly what they send today.

In the level handlers, each change first updates the store. InputGain_Change, OutputGain_Change, Delay_Change and Mute_Click then call sender_.LoadGainDelayPrameter(). Compressor_Change calls sender_.LoadLimiterPrameter(channel), Invert_Click calls sender_.LoadInvertStatus(), and FunctionSwitch_Click calls sender_.ByPassFunction with the channel-switch or compressor-switch function. The sender_ member is built in the window's constructor alongside receiver_, link_ and transfers_. So each handler depends on the window holding the sender itself.

I'm pulling the sender, receiver, link state and transfers into a single LinkSession member, session_. The window gets its sender through session_.Sender(). I could instead keep a sender_ reference member pointing into the session. That would shrink this file's edits, but it leaves two names for one thing and hides that sending now goes through the session. I'd rather each call site say session_.Sender() outright. The store updates in these handlers stay as they are, so the bytes sent should not change. Only the route to the sender is different.

Beyond this file, the constructor builds session_ from the store, port, sleeper, a clock and an event pump. The destructor no longer clears OnComm and OnPortLost, so the session probably owns those port callbacks now; I need to confirm it unhooks them when it is destroyed. ConnectHandlers registers the window as the view. The window implements LinkView privately for the lamp, the status panel and the mute boxes. Places that set link_.Online = 0 call session_.ForgetPresence() instead. SendBand and the preset load also go through session_.Sender(). Any remaining use of sender_, link_ or receiver_ anywhere still needs a search, and so do tests that reached link() on the window. The session tests should pin down that Update fills the store from a unit's dump on virtual time and reports its progress to the view. A handler-level check that a gain change still writes the gain/delay message would guard this file.